When the component transforms run on two lanes, the FFT tables for a transform length are built lazily by whichever transform first uses that length. Two lanes can then race to allocate them. The tables should exist before any lane starts, so that worker threads never allocate and cannot collide. The parallel path should also be testable on machines with a single core.

Today the header says RealFFT and its relatives build their tables on the first transform of each length. ForEachComponent starts a side lane, and both lanes call task, which runs transforms. So the first use of a length can happen on two threads at once. I add a header entry point, PrepareTransforms(n), that forwards to fft_engine::PrepareTables for n > 0. ForEachComponent calls it with transformLength just before the lanes start. The one-lane path does not need it, because there lazy building is harmless.

I prefer this to locking inside the engine. It keeps the hot path free of synchronization, and the caller knows the length up front. A test has to reach the two-lane path even on a one-core runner. For that, a thread-local SideLaneAlways guard bypasses the OwnCores() >= 2 check. A SideLaneTasks counter shows that lane 1 actually ran a component. The test should confirm that the two-lane results match the one-lane results. Whether PrepareTables is idempotent, and whether it covers every length up to n, still needs a look.